When a host application runs the library under a locale with a comma decimal separator, the numbers written to output files come out with commas. This affects the matrix dumps and the free-state value listings. The files should always use a dot so that other tools and later runs can read them back, whatever locale the host is using.

WriteMatrix and WriteFreeStateValues write doubles with fprintf using "%25.14e". printf-family formatting follows the process's current LC_NUMERIC. If the host has set a locale whose decimal point is a comma, the files no longer parse as the plain numbers that readers expect. The same problem is being fixed in the other writers (the perf log, the linear-analysis headers, the redirector), all with the scoped vkr::CNumbers guard. I probably shouldn't change the global locale for the whole process. That would override the host's choice for its own console text, which is why the hook path leaves host-installed hooks alone.

Here I declare a const vkr::CNumbers c at the top of each function, after the null or empty early return, so it covers the whole write loop and goes away on return. Whether the guard is thread-local (uselocale-style) still needs a look. A test should set a comma locale, write a small matrix and a set of free states, and check that the output uses '.' and that the host locale is restored afterward.